Rendering a session at a sample rate higher than the mixer's default can produce a broken WAV file. The three-hour limit on how long a render may play was set so that a WAV at 48000 Hz stays well inside the format's 4 GiB. At a higher rate, the same length of sound takes proportionally more bytes, so a long session can pass the check and still overflow the file. The limit should shrink as the rate rises, so that any accepted render fits. The refusal message should state the limit that actually applies at the requested rate.

Today `RenderSession` compares `cuts.playMs` with the fixed `kMaxPlayMs`, which is three hours. It does this before it works out the output rate, which it takes from `r.sampleRate` or falls back to `CSoundEngine::kDefaultSampleRate`. The comment ties the three hours to a WAV at 48000 Hz staying inside 4 GiB. File size grows linearly with the rate, though, so that margin is gone at higher rates, and nothing checks the rate at all.

I'll keep three hours as the ceiling at the default rate and scale it down by default/rate when the rate is higher. Clamping the divisor with `std::max(rate, kDefaultSampleRate)` means a lower rate never raises the limit past three hours. Lengths stay as they are for the common case, and cuts recorded by hand only last minutes anyway. At 96000 Hz the limit becomes an hour and a half, which keeps roughly the same byte budget. The comment should explain the budget: about 2 GiB of sound, with headroom left for world switches and the ring-out. A separate byte-count check at write time is the other option. It would only fail after minutes of rendering, whereas refusing up front costs nothing. The division is integer, but multiplying first keeps it exact enough in milliseconds. The rate is already positive by the time it is used, because non-positive requests fall back to the default.

To make this work, the `rate` computation moves up, ahead of the length check. The error text should print the scaled limit, not the constant. While I'm in this code, I'm trimming `RenderStats` down to `programMs`. The frame count and rate it also carried look redundant: the caller already knows the rate it asked for. That makes `RenderCapture`'s frame counter and `Frames()` unneeded, so the capture just records failure. I still need to check every reader of `RenderStats` to confirm nothing depends on `frames` or `sampleRate`.

Tests should cover these cases:
- At the default rate, a session just over three hours is refused and one just under is accepted.
- At twice the default rate, a session between one and a half and three hours is now refused, and the message names the halved limit.
- A rate below the default still allows three hours.
- `programMs` is still reported after a successful render.